Forms have no way to note which child control holds the keyboard focus before some action and give it back afterwards. If that control has meanwhile been disabled or hidden, focus should go to the next tab stop instead of being lost. This matters most for keyboard users.

TForm tracks activeControl_ and offers SetActiveControl, which only calls ::SetFocus when the form is the active window. DefaultFocus picks FirstTabStop(Handle()). Nothing lets a caller ask which child control has focus right now and then restore it later. Raw GetFocus is not enough, because it may return a window that does not belong to this form. So I make FocusedControl return GetFocus() only when IsChild(Handle(), focus) holds, and nullptr otherwise.

For restoring, I don't just reuse SetActiveControl. It takes a TWinControl*, and the saved window may no longer accept focus. ReturnFocusTo checks CanTakeFocus. If that fails it falls back to TabStopAfter(Handle(), Control), and it does nothing if neither gives a target. I still set activeControl_ even when the form is inactive, so the next activation restores the right control, the same as SetActiveControl does. Tests should cover focus outside the form giving nullptr, a disabled saved control moving on to the next tab stop, and restoring while the form is inactive.